The money window shows the "stake too high" message in German even when the game is set to English. This happens when the player raises the stake past what they can cover, or confirms a stake that is not covered. Every other text in that window, and the money-rules and dice windows, follows the chosen language. The message should appear in whatever language is selected at the moment it is shown, including after a switch while the window is open. It matters because English-speaking players, and screen-reader users who hear the message read aloud, currently get a German sentence.

In frm_Geld, both cmd_Einsatz_Click and cmd_OK_Click call Meldg_setzen(Q(Meldung::Einsatz_zu_hoch(true))), so the German text is hard-coded. The window has no way to know the language. frm_Varnel only hands its Tysk value to Zugang_auffrischen(bool) right after construction, and the window keeps nothing. frm_GeldRegeln and frm_Zelk are different: they hold a const reference to the main window's language and read it when they paint.

I'll follow that pattern for frm_Geld. It gets a const Sprache& m_tysk through its constructor, and both click handlers pass m_tysk to Einsatz_zu_hoch. A reference reads the live value, so a language switch while the window is open needs no extra plumbing. Storing a copy would go stale, and pushing the language into each call would spread the problem to every caller. Zugang_auffrischen can drop its parameter because the window already knows the language. Its header comment should then name Zugang_auffrischen rather than Bei_Sprache. The reference depends on frm_Varnel's Tysk member outliving the child window. That is probably true because frm_Varnel owns the window, but I should confirm it.

At the same time, the bare bool becomes the Sprache type everywhere it was a const bool&: frm_GeldRegeln, frm_Zelk and Tipp. In frm_Zelk, the text choice becomes m_tysk == Sprache::Deutsch. frm_Varnel initialises Tysk to Sprache::Deutsch and passes Tysk into the frm_Geld constructor. The Meldungen header is included from texts/ instead of engine/, and dateihinweise from ui/windows/, so the includes need updating in each affected file. Any other caller of Zugang_auffrischen, probably the language-menu handler, still needs a look so it calls it with no argument. Other users of Einsatz_zu_hoch also need checking in case they still pass a bool.

For the test, the randomized session should track the language as Sprache, flip it with Andere_Sprache on the language action, and expect lbl_Meldg to equal Meldung::Einsatz_zu_hoch(m_tysk) rather than the German string. That pins down that the message follows the current language, including after switches during the session.